When the manual-spots warning blinks in the Next Spots panel, its two corner labels only say "Sec". They should show how many seconds are left before the quarter ends and its spots are let go. Until then, "Play Spots Normally" still plays the spots, so the operator needs to know how long they have to decide.

The runner header exposes the warning's visibility and its blink colour, but not how long the decision window lasts. The panel's two "Sec" labels are fixed text. The tick handler, SpotRunner::TakesTick, already knows the moment of each tick. So the runner can work out the remaining seconds there, as 60 minus moment.second, right after WarnAndTrigger. It then holds that number in a new member, m_warningSecondsLeft, which starts at 0, and gives it out through an inline getter, WarningSecondsLeft, next to WarningColour. Keeping the count in the runner rather than in the panel means the count can be tested without any widgets. It also follows how the colour is already handled.

The panel then has to keep its two labels and set them to "N Sec" on each Redraw while the warning shows. A test should check that at 10:14:02 the value is 58. The value is only meaningful while the warning is visible.